Redacted log lines still carry raw tab characters, while newlines, carriage returns and other control bytes are already shown escaped. A stray tab can shift columns or pass for a field break in a line. Tabs should be shown escaped as \t, the same way \n and \r are.

Right now `escapeControls` writes \r and \n for those two characters. Every other byte below 0x20, plus 0x7f, becomes \x with two hex digits, but tab is left out of that rule and passes through untouched. The test `ControlCharactersCannotSplitOrForgeALine` expects exactly that, so a literal tab sits in its expected output. I want tab to get its own short escape, \t, rather than just dropping the exemption so it falls into the hex branch. That keeps it as readable as \n and \r. The hex path stays for the remaining control bytes and for 0x7f.

The test needs its expectation updated to "a\\x00b\\x7f\\tc". The input keeps its explicit length of 6 so the embedded NUL survives. This pins three cases at once: NUL goes to hex, DEL goes to hex, and tab now goes to \t. Other tests or fuzz checks that assume a tab survives redaction probably need a look. So does any helper that decides whether text holds control characters, such as `hasControl`, because it may need to count tab among them.